When both lists are sent together, the products workbook is held whole in memory from the start of the run to the end. It stays loaded while the catalogue is written to the shop, which can take a long time, even though only the special prices need it again. I want the run to stop keeping the workbook for that long. The special prices should still not cost a second full read when the file has not changed. A bad special price must still be reported in the special prices' own phase, after the catalogue has gone out. A workbook saved again during the catalogue upload must give the prices as they were saved.

Today SendLists creates a KeepReadWorkbooks before either upload and holds it for the whole run. That is how the special prices reuse the products workbook the catalogue already read: Workbook::Open finds a kept load with a matching file stamp and returns it. The cost is that the loaded workbook stays in memory during the catalogue's write phase. Only the special prices read needs it again, and that read is small next to the workbook itself.

My plan is to read the special prices early, inside the catalogue's read step, while a KeepReadWorkbooks scoped to that step still has the products workbook open. I keep only the resulting vector of SpecialPrice and drop the workbook when the step ends. A small class in the anonymous namespace, EarlySpecialPrices, holds the result for the later phase. UploadCatalogueNoting calls its read after ReadCatalogue, and UploadSpecialPricesNoting calls take in place of ReadSpecialPrices. I pass the holder to the catalogue only when the specials box is on, so a catalogue-only run reads no prices. The public UploadCatalogue and UploadSpecialPrices pass nullptr and behave as before.

The early read must not change what the user sees. If ReadSpecialPrices throws during the catalogue's read, that refusal cannot be allowed to stop the catalogue. So I store it as a std::exception_ptr and rethrow it from take, which puts the error in the special prices' phase as it is today. The file can also be saved again while the catalogue is sent. To handle that, read records a stamp of the products workbook file, and take compares it with a fresh stamp. If they differ, including a different workbookPath, since the stamp holds the absolute path, take reads the prices again. The same happens if read never ran, for example because the catalogue's read threw before reaching it. The flag is cleared with std::exchange so a result is used at most once. The stamp is taken before the read. A save during the early read itself is probably rare, but the compare still catches it whenever size or modification time moved.

That comparison needs the stamp the workbook cache already uses. Its FileStamp is private to the workbook code, so I move it into the header as WorkbookStamp and give it a static Of built from QFileInfo. Of gives size -1 for a missing file. Workbook::Open then uses WorkbookStamp::Of as well, so the cache and the early read agree on what "unchanged" means. Equal stamps stand for equal content only as far as size and modification time tell. That is the same assumption the cache makes today.

I considered keeping the run-wide KeepReadWorkbooks and simply evicting the workbook after the catalogue's read. That still forces a reload in the specials phase, which is the double read the keep existed to avoid. Reading the small result early and validating it later gets both the lower memory use and the single read.

A test of SendLists with both boxes on should pin down two things. First, write a row whose special price is unreadable, with a struck price and a text price. Sending must then put the catalogue through, with the SEO status reached, leave the specials as they were, and raise an error naming CENA_AR_PVN. Second, rewrite the workbook from the status callback during the catalogue upload, adding a row and a struck price. The special prices sent afterwards must match the saved file and not the early read.